Looking up a noted uniform value scans every slot of the notes table on each call, and the weathering asks for the wind's notes of every spill at every piece of a step, so the lookup sits on a hot path. It should be cheaper when the same arrays are asked for again and again. The results must not change: with many arrays noted, read in any order, forgotten and noted again into slots that other arrays held, each array must still give its own value, and a forgotten one none.

Today find_note walks the whole notes array, 64 slots, comparing each slot's array pointer with the one asked for, and returns the first match or nullptr. The same few arrays are asked for over and over within a step, so nearly all of that walk is wasted. I want to try first the slot where the array was last found. A thread-local table of 16 slot indices, indexed by the array's address shifted right by 4 and taken modulo 16, is cheap and needs no locking. A hint is only trusted when the slot it names still holds that very address; otherwise I fall back to the full scan and update the hint. This works only if an array is noted in one slot at most, which I state in a comment.

The edge cases are what worry me. Stale hints are harmless, because the check compares the address itself. A slot that another array takes over is fine for the same reason. Searching for nullptr, probably how free slots are found, must skip the hint entirely and never write it, or an empty slot's index would poison the table. With more arrays than hint entries, collisions simply cost a scan.

The test has to stress exactly this. It notes forty arrays, more than the sixteen hints, and reads them forwards, backwards and in a stride-7 order so that hints collide and go stale. It forgets the even ones and notes them again in reverse with new values, so they probably land in slots other arrays held before. After each round every array must give its own value, or none once it is forgotten.